Counting a table's rows during analysis currently means running the full row decoder over every data page. That is slow on large files, and the scan already walks those pages. The scan should be able to settle, page by page, how many rows would read, both with and without an offset table, and how many columns the widest row stores. Where it cannot be sure, it should leave the page to the decoder. The counts it settles must be exactly those that decoding every row would give, on intact files and on damaged ones alike.

Right now `RowDecoder::ReadRow` works out a slot's bounds inline. It takes the entry from the offset table and masks it for the start. The row's limit is the start of the previous slot, or the page end for slot 0. `ReadRowStructure` is the only place that knows whether a row's structure holds. It checks the column count, the null mask and the offset table, and it reads every variable offset into `row.offsets`. A page summary that copied any of this logic would sooner or later disagree with the decoder, and the whole point is that its counts match.

So I am putting the pieces the summary needs beside `ReadRowStructure`, where both paths can share them. `ReadRowSlot` returns the entry with its flags, the start and the limit, and `ReadRow` will use it as well. `ReadRowFrame` does every check `ReadRowStructure` makes up to the offsets. It covers the bounds of start and end against the page, the column count against `rules.maxColumns`, and the mask fitting in the row. The strict rules add the unused high bits of the mask's last byte; then, when the rules allow variable columns, the variable count must not exceed the column count. It also records where offset 0 lies and how many jump entries move offsets. `ReadRowStructure` should then start from the frame, so the two cannot drift. That rewrite still has to be done in its source.

The frame leaves the offsets unread on purpose. The data-holds check needs only the first and last offset, the mask and the length. `RowDataHoldsAt` takes those relative to the row, and `RowDataHolds` applies it to a full `RowStructure`. When `jumps` is 0, `OffsetWithoutJumps` reads an offset directly, one byte or two according to `rowFieldSize`. When jumps exist, offsets past 256-byte boundaries need the jump table, so I won't duplicate that arithmetic in the frame. The summary falls back to a full `ReadRowStructure` instead. Such rows are rare, so the cheap path covers most rows.

There are edge cases to get right. A zero column count still gives a one-byte mask. The lower bound for the mask and for the end of the offset table is `fixedStart` under strict rules and `start` otherwise. The last jump byte is only filler when the offsets end below its boundary, so `jumps` is decremented in that case. With no variable values, the mask stands in for both the data end and the variable start. A variable start of 0 makes the fixed end 0, not -1. When the frame fails, it keeps what it has read so far, because the summary still needs `columnCount` to track the widest row.

Other code changes along with this. The decoder's local `AllZero` becomes a shared `AllZeroBytes` so the summary can detect a zeroed mask the same way. The "has variable columns" test moves onto the table definition. A new page-rows summary uses `ReadRowSlot`, `ReadRowFrame` and `RowDataHoldsAt`. It stops unsettled at a deleted slot or a zeroed mask, since the decoder judges those cases against the table.

The test should compare, for every table, the counts the analysis settles from summaries against the counts from decoding every page. It should run on the corpus and on built files with tables of every type, including fixed-only tables. It should then run again with rows garbled in each way the summary must foresee: no columns with a mask present, a cleared mask byte, and so on. Each kind of damage should be applied alone, because one zeroed mask sends the whole page to the decoder and would hide the other cases.